The SVG picture of a board draws each text as an outline box of roughly the string's size, with the string only in the box's title. Nobody can read the silkscreen or the designators that way. Texts should appear as real, readable text at their point, turned and mirrored the way the file says. It should also be possible to draw only some of the layers, named by number or by name, and to get a clear reason back when a named layer does not exist. The legend should state the unit the coordinates are written in, and it should not take over the picture.

Right now `DrawTextBox` draws a stroked polygon. Its width is the string length times 2/3 of the glyph height, and its height is 3/4 of the style's font height. The stroke is the style's `strokeWidth`, and the string only goes in as the title. `TTextStyle` keeps `Height` and `Stroke` for this. I am replacing the box with an SVG <text> element that holds the string, placed at its point, with glyphs 3/4 of the font height high and 2/3 of that wide. Once there is no outline, `Stroke` has nothing to do and can go. A style without a readable height still needs to show its texts, so a `GlyphHeight()` that falls back to 1 mil keeps that behaviour. The flipped case needs care. The format mirrors x -> -x about the point and then turns clockwise by the written angle, and I want one `FlippedTurn` helper so pads and texts agree. The test for the flipped part goes the other way: pad 1 sits above the reference point, at (4000, 1100), on the bottom copper. It is worth checking whether the current expectation of 900 was really right.

For layer selection I add a `TOptions` with a `Layers` list. Each entry is a number, a layerDef name, or the format's standard name, compared without regard to case. An empty list means every layer. `Draw` takes the options with a default, so existing callers keep compiling. If a requested layer is missing from the file, I fill `TPicture::Error` and leave `Svg` empty instead of silently dropping the entry. The counts still report what was drawn.

The header comment has to describe the new text form, the layer limit, and a legend of at most a quarter of the picture's width that shows both the file's unit and the coordinate unit. Tests should find the <text> by its string and map its extent through its transform back to board coordinates. They should also cover an unknown layer name producing an error.